If the main dryer database file has damaged pages, startup still reports success: the file opens and its tables get created, but every later list, load and save of profiles fails. Startup should detect the damaged file and report failure before anything is written to it.

Right now DryerDB::CreateDBsIfNeeded opens the main database and, if open() succeeds, goes straight to createTables(). SQLite's open() only checks that the file can be opened, so a file whose pages are corrupt gets past it. The table creation can probably still succeed, so the caller treats the database as usable, and the damage only shows up later when queries fail one after another. I want the failure to happen at this single point, with a clear debug message, and before createTables() writes anything into a corrupt file.

I'll add a small helper in the anonymous namespace that runs "PRAGMA quick_check" and accepts the database only when the first row reads exactly "ok". A failed exec or a missing row also counts as damaged. I'm choosing quick_check over integrity_check because it is cheaper and still catches page-level damage, and it runs on every startup. After a successful open, a failed check returns false and logs "Main database file is damaged!". Callers already handle a false return, though it's worth checking how they react. Tests should confirm that a healthy or new file still gets its tables and returns true, and that a file with overwritten pages returns false and is left unchanged.